Form1 keeps its own copy of the board set: the board count, each board's background and brick grid, the set and author names, and the brick and background set file names. Every document change has to be mirrored back into these fields. That is fragile. It also means tests have to check that the copy still agrees with the document. The editor should read all of this straight from the BoardSetDocument, so there is only one source of truth. The form should also be given its document by its owner, not make one for itself.

Today ShowDocument copies the content's names and file names into member strings after converting them with FromCp1252. MirrorBoards then copies the board count, backgrounds and every cell into the BoardBackground and BrickGrid arrays. DocumentChanged calls MirrorBoards again for board-level changes. The procedures and tests read those arrays. Because of that, the undo test and the board-list test carry loops that assert the arrays equal Document->board(b).cell(c, r). Any path that edits the document and forgets to re-mirror leaves the arrays stale.

Rather than audit every mirroring point, I want to drop the copy entirely. I will turn BoardSetName, AuthorName, BrickSetFile, BackgroundSetFile, BoardCount, BoardBackground and BrickGrid into const accessors that ask Document each time. The names and file names go through FromCp1252 on every read. MirrorBoards goes away, and so does the cached set reference in DocumentChanged. ShowDocument then loads bricks and backgrounds, sets the labels from the accessors, and repaints. The constructor takes a BoardSetDocument pointer instead of creating one, so MainWindow probably has to create the document and pass it in; that needs a look. Picture3_Click and Picture4_Click pass the accessor results to explorerRequested.

Every use site changes from indexing to calls, both in the form's own procedures and across the editing, undo and board-list tests. The mirror-agreement loop in the board-list test becomes pointless, and I drop it. In the undo test it stays, now comparing the accessors with the document. That is trivial, but it keeps the loop's coverage of boards 1 through BoardCount(), and Label1 is still checked against BoardSetName(). The existing expectations on cells, backgrounds and names after undo, redo, save and rename should still pass unchanged.